The summary writer, which collects the per-log statistics JSON files into one CSV, names its file-local helpers in PascalCase: Field, CsvText, CsvNumber, CsvOptional, OptionalNumber, ReadFile, EndsWith and StatsFiles. The functions around them are snake_case. The shared model and statistics headers are also moving away from their GTM_- and STATS_-prefixed constant names, and this file has to keep building against them. Its helpers should follow the same naming style as the rest of the project. The CSV output, the format check on the input JSON and the directory scanning must behave exactly as they do now.

The file turns statistics into CSV rows. summary_row fills a SummaryRow from in-memory StatsFigures. summary_row_from_json fills one from a parsed stats JSON document. summary_csv writes the rows. summary_rows_from_stats walks files and directories looking for "*-stats.json". All of these public entry points are already snake_case. The private helpers that back them are not: Field trims a fixed receiver text buffer, the Csv* trio writes quoted text and fixed-decimal numbers, OptionalNumber wraps a JSON number lookup, and ReadFile, EndsWith and StatsFiles do file I/O and the recursive scan. The two styles read badly side by side. Field in particular says nothing about what it does.

There is also a hard reason to act now. The model header is dropping GTM_RX_INFO_LEN in favour of RECEIVER_TEXT_LEN. The statistics constants are moving into a stats namespace, so STATS_JSON_FORMAT becomes stats::JSON_FORMAT. Field's parameter type and its strnlen bound use the old length name, and the format check uses the old format name. This file will not compile until it follows both.

I will rename rather than keep aliases for the old names. The statistics JSON writer has its own helper that also trims a receiver buffer, also called Field, returning a string_view instead of a string. I am renaming it to receiver_text as well, so both files use one name for the same job. The other helpers get direct snake_case names: csv_text, csv_number, csv_optional, optional_number, read_file, ends_with, stats_files. I considered folding the two receiver_text helpers into a shared header. I'm leaving that out, because their return types differ and the point here is naming, not restructuring.

Nothing about behaviour should move. The strnlen bound stays at the buffer length minus one, so a buffer with no terminator still yields at most 63 characters. The format check still compares against the same format string. The reason text still reads "no statistics JSON of format " followed by that string. csv_text still quotes on a comma, a double quote, CR or LF. Rows without figures still get 15 bare commas standing in for 16 empty fields. stats_files still sorts names before recursing, adds a "/" only when the directory lacks one, and accepts only regular files ending in "-stats.json". The recursive call inside stats_files and the call in summary_rows_from_stats must both use the new name. So must the three receiver_text calls in summary_row and the three optional_number calls for the mode shares, error rate and corrections age.

The renames also have to land in the model header, the stats JSON writer and the stats figures code, which uses the length constant for its local buffers. Any remaining user of the old GTM_ or STATS_ names probably still needs a look across the project, since a missed one only shows up as a build error.

Tests should pin the output rather than the names. I want a byte-for-byte CSV check for a row with figures and a row without, including quoted fields and CRLF line ends. I want a rejected JSON whose format field does not match, checked for its reason text. I want a directory tree with a nested stats file and a non-matching file, checked for discovery order. A receiver text that fills its whole buffer with no terminator should come out at 63 characters.